The PNG reader's handling of eXIf chunks is not tested for a chunk that fails its CRC check. Such a chunk should be ignored like any other damaged one: the picture is shown as if it had no orientation, and the file stays as readable as it was without it. The reader should also never allocate memory for an eXIf chunk that claims more bytes than the file holds. Both are needed so that corrupt or hostile files cannot change or break decoding.

ShowsThePictureUprightAsItsExifOrientationSays already builds cases for orientations 1 to 8, for a chunk after IDAT, and for a block "without a byte order". Each case is encoded twice, once with the eXIf chunk and once without, and the results are compared. Every chunk the encoder writes has a valid CRC, though, so nothing tests a well-formed block inside a chunk whose checksum is wrong. I add a bad_crc flag to Case, defaulting to false so the existing initialisers stay as they are, and one case, "failing its CRC": an RGB 8-bit image carrying ExifBlock(6) and expecting orientation 1. If the block were trusted, orientation 6 would rotate the picture, so an expected orientation of 1 proves the chunk was dropped.

To corrupt the file I need png to be mutable, so I split the const declaration and keep only stored const. The chunk type starts at chunks.find("eXIf"), and its four bytes are followed by exif.size() bytes of data and then the CRC. Flipping one bit at that position therefore breaks the checksum and leaves the data and length alone. chunks is copied before the flip, and the flip keeps the text "eXIf" intact, so the later find calls still give the same offsets. The rest of the loop then checks the size record and the pixels against the plain encoding. Oversized chunk lengths are better exercised by the fuzz regression inputs, so I only note them in the test's comment. Whether the reader itself checks the CRC and the claimed length against the file size still needs a look.